The main window is to get a real menu bar, and it should reopen where the user left it, maximised or not, at the same size. Two things stand in the way. The ids used for the File, Clip, View and Parameters menu titles are named as plain text strings, not as menu titles that a menu bar could share. And fitting the lanes to the window can run before the page has any size, which shrinks every lane to the minimum height. Fitting should do nothing until there is an area to fit.

Today FitLanes divides layout_.arrangement.Height() by LaneCount() + 1 and clamps the result between kMinLaneHeight and kMaxLaneHeight. Before the first layout that height is probably zero, so the quotient is zero and the clamp pushes it up to kMinLaneHeight. The method then treats that as a change whenever the minimum differs from lane_height_ or first_lane_ is not zero. With the window now able to be shown normal or maximised from a stored placement, and with a menu bar to be set up early, the fit command can plausibly arrive before the page is laid out. The user would then start with squashed lanes. The fix is to return 0 early when the height is not positive. That also covers a negative height, and it leaves lane_height_ and first_lane_ untouched. I prefer this over clamping a non-positive height separately or delaying the command, because the clamp already gives a wrong answer here and no answer is correct until there is an area.

The strip and arrangement context menus build their top-level entries from ids called kTextFileMenu, kTextClipMenu, kTextViewMenu and kTextParametersMenu. A window menu bar will want the same titles, so I am renaming them kMenuFile, kMenuClip, kMenuView and kMenuParameters, probably alongside a change to the string table's declarations. StripMenu and ArrangementMenu keep the same structure: File first in both, and in StripMenu Clip second, View third, and Parameters only when SubClipMenuCommands gives entries.

The page tests that read menu[0].id, menu[2].id and the Clip submenu lookup must switch to the new names, and every other user of the old ids still needs a look. A test should pin down that FitLanes before any layout leaves the lane height and the first lane unchanged and reports no change.